Users want a short, faded preview clip of each track instead of the whole watermarked render, with the watermarks placed from the clip's start and kept at their usual level. A track shorter than the clip, or a clip start too close to the end, should still produce a sensible result, and the track's result line should say what was done. FLAC and Ogg outputs also need fixing. The MP3 bitrate is passed to formats it means nothing to. FLAC can receive a sample size it cannot hold. SoX writes its own comments into files whose tags should come from the track.

Today MixCommand reads the track directly, or through a `./sox -V1 … -p` pipe only when m_decodeApart is set and the format is mp3. It then appends `-C m_bitrate` whenever the bitrate is non-zero, whatever the output format. BeginAppend does the same. For WAV or AIFF that option means nothing useful. For FLAC, `-C` is a compression level, so a value like 128 is wrong. For Ogg, `-C` is a quality level, not kbit/s. I'll move this into a CompressionOptions helper that emits `-C` only for mp3 and ogg. For Ogg, a VorbisQuality helper picks the quality whose nominal 44.1 kHz stereo bitrate is nearest the slider value, with ties going to the lower level because the comparison is strict.

The clip is best cut and faded on the track's own input, inside the pipe, rather than on the mixed output. A fade applied after mixing would fade the watermarks too. So ClipEffects returns `trim from len` plus `fade t f len f`, and the track is piped whenever that is non-empty. Piping has a cost: samples coming out of `-p` arrive as 32 bits, so a lossless output would silently grow. ParseHeader therefore has to record the header's Precision in a new bits field. SampleSizeOption then sets `-b` to the source precision for piped wav, aiff and flac, and caps FLAC at 24 bits in any case. The tags are written afterwards from the track, so SoX should add none of its own; I'll pass an empty `--comment` on both the render and the append commands.

PlaceClip decides where the clip falls, using the whole-second length. A negative start clamps to 0. A start whose clip would run past the end moves back to `length - m_clipLength` and produces a note in m:ss form via a new ClockText. A track shorter than the clip is written whole, and the function returns the unchanged length. For that whole-track case, a plain fade-out measured from the header's end could pad or cut an MP3 by a frame or two. Reversing, fading, and reversing again fades at the true end. Reversal buffers the audio, but it only happens when the track is shorter than a clip, so the size stays bounded. With a fade of 0 and no trim, ClipEffects is empty and nothing is piped for clipping.

The returned length feeds into the watermark placement, so the copies count from the clip's start. I'll keep the result in m_positions, and keep m_clipFrom, so a dry run can report them. BeginRun resets both, along with the note. The note has to appear on the normal success path of a watermark render. It also has to appear on the path where the output is written without any watermark. The "ends before the first watermark" refusal should say "clip" rather than "track" when clipping.

BeginAppend also needs the format taken from the output name once. Its mono and mp3 channel checks stay as they are, and it gets the same compression, sample-size (never piped) and comment options. Other code still needs checking: the header declarations and setters, WatermarkHandler passing the clip settings, and the batch help text.

Tests should pin down the following. ClipEffects strings for the trimmed, whole-track and zero-fade cases. PlaceClip shifting a late start and clamping a negative one. VorbisQuality at exact and in-between rates, such as 100 mapping to quality 2. SampleSizeOption capping 32-bit FLAC at 24 and adding `-b` for piped 16-bit WAV but not for unpiped WAV. No `-C` for wav or flac. Positions counted from the clip's start. The notes appearing in the result line.